Converting a string! to a block! in `to` relies on the lexer registering itself in the block module's per-type conversion table. The sort comparator and url ports are wired through separate setter hooks of their own. This leaves the lexer, evaluator and io hooks scattered across modules. I want all of these outside capabilities to come from one shared place. Without the lexer's entry, string-to-block should still raise internal/not-done, and tests should be able to swap each entry in on its own.

Today `block::to` handles a string! specially. It looks up `conversions[kTypeString]`, fires internal/not-done if that slot is empty, and otherwise calls it. This means the lexer has to register into the same table that object!, map!, vector! and typeset! use, even though it is an outside service and not a datatype. Sort is similar: it keeps its own `function_caller` set through `set_function_caller`. Url keeps `make_port_hook` and `io_services_` behind setters. I am folding all of these into the single services record. Here, `to` reads `datatype_services::current().string_to_block` at call time and keeps the not-done error when that entry is missing. The other types still go through `conversions`, because they really are datatype-to-datatype conversions.

I also need to include the services header and update the block header comment. The per-module setters go away. The lexer stops self-registering, and whatever builds the services has to install its entry; the lexer test fixture does this now. Tests should pin two things. First, converting text raises not-done before the entry is installed. Second, once a stub is installed, `to` returns its block, so the string `"a b"` gives `[a b]`.